The sound-effect tool writes WAV files numbered from its own hard-coded starting index of 86, with one file per effect in list order. That number and that order are a separate copy of the data-file layout, and they can drift from where the game loads each effect. Each file's name should come from the data layout's own record of the effect's place, so the tool, the tests and the game cannot disagree.

Today make_sounds keeps a private first_index of 86. It walks compose_effects(), a vector of named effects, and names each file by counting upward from that index. Nothing ties the position of an effect in that vector, or the 86, to the slot the game reads the sample from. The test keeps its own copy of the same number as well. If the data layout ever moves, or someone reorders the effect list, the build writes a sound into the wrong slot and nothing complains. The effects header now provides compose_effect(Effect), and the data layout offers index_of(Effect) and source_name. Given those, I loop over Effect values up to effect_count and ask the layout for each file's name, so the tool no longer keeps a constant or depends on order.

I drop the local dir variable and build the path from argv[1] inline. The missing-argument check and the exit codes stay as they are, and a failed write still makes ok false without stopping the remaining files. The sound tests should look up each file the same way by Effect and assert that their table covers effect_count. A data-file test should pin effect e to index 86 plus e.